If a process is exec'd with SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP blocked, the initial thread keeps that inherited mask. If the crash capture is then set up on some other thread, a fault on the initial thread is never delivered to our handler and no crash report is written. The initial thread should always be able to record its own fault, whatever mask exec passed on and whichever thread did the setup. The tests should cover this case.

Separately, the displaced-faulting test should check a real stdout marker printed before the crash instead of an empty string.

Today the existing blocked-mask coverage is two cases, "blocked-thread" and "born-blocked". Both crash a worker thread that blocked every signal itself or was started that way. The BlockingThread test therefore hardcodes mainCrashed=false. Nothing in the suite covers an initial thread that was handed a blocked fault mask by exec while the capture was initialized elsewhere. In that situation nothing unblocks the fault signals on that thread, so the kernel never delivers the fault to the handler.

The fix I plan is in the interposer. Its constructor already looks up pthread_sigmask and sigprocmask before main, and it runs on the initial thread. Calling DZRFaultSignalsUnblockOnCurrentThread there clears the inherited block wherever DZRContextInitialize later runs. I prefer this to unblocking inside initialization, because initialization may happen on another thread and can only change that thread's mask.

To test it, the child gets an "inherited-mask" kind. It blocks the fault signals with a raw rt_sigprocmask syscall, because our wrapped sigprocmask would strip them. It then execs itself, using an env var to avoid a loop, initializes the capture on a joined std::thread, and does the null write on the initial thread. In the test file, "inherited-mask" joins the BlockingThread values. mainCrashed becomes crash.crashingTid == crash.mainTid, so the same expectations fit both worker-thread and initial-thread crashes. The crashed tid recorded in the signal file must still equal the crashing tid. While I'm here, displaced-faulting now prints "handler broken" after breakIt, and the expected output becomes that text rather than "", so the case proves the child reached the fault.